When a user picks manual (by-hand) two-sided printing, the driver only switches the printer to one-sided output and sends every page in order. Nothing arranges the job for turning the stack over. The user gets a plain one-sided print and has to sort the sheets out by hand.

What is wanted is a real manual-duplex job. The printer stream should carry only the front of each sheet. The backs should be kept aside for a second run and reported to the host. They must be in the order and orientation that the turned stack needs, for both long-edge and short-edge binding. An odd page count must still give the last sheet a white back.

Today the job object binds five encoder entry points from the encoder library. It keeps four of them as separate members and uses the open function only locally. Every page goes the same way: BeginPage calls startPage_, WriteRows calls writeRows_, and EndPage calls endPage_ and then Flush. The settings reader handles a DEVMODE duplex mode of 2 by forcing duplex to 0 and dropping the chosen edge. So manual duplex is plain one-sided printing. Nothing in the job knows a second pass exists.

First, the chosen edge has to survive. In ReadDevMode I keep the edge in a new manualDuplex setting when the private duplexMode is 2, before duplex is zeroed for the printer. In the job, pages then alternate. I ask a second-pass helper whether the next page is a back. A front goes to the encoder as now, and the helper counts it, probably so it knows the geometry for a blank back later. A back goes to the helper's BeginBack along with whether the edge is short, so the helper can turn it a half turn. A backOpen_ flag sends WriteRows and EndPage to whichever side opened the page. At the end of a back, the helper hands over a file path.

The helper has to encode backs too, so it needs the same entry points as the job. I gather them into one EncoderFunctions struct owned by the job and pass the helper a reference to it. I don't copy the pointers or load the library a second time. The struct is declared before the helper, so the reference is valid when the helper is constructed.

The host learns the paths through the existing record framing. It gets a record of type 1 whose payload is the path in UTF-16LE with a terminator. A general WriteRecord flushes the pending printer data first, so each path comes after the fronts already produced. It then writes the type byte at the start of the header and the little-endian size at bytes 4 to 7, and sets writeFailed_ if the write callback fails. ReportBack only does the UTF-16LE packing. On the host side, MakerSession needs to gather the type-1 payloads into a list of paths, and the test harness needs an option to ask for manual duplex.

The destructor is where the edge cases collect. An odd page count leaves the last front without a back. If nothing has failed and the helper says a blank back is needed, I have it produce a white one and report it like any other back. A job dropped partway through a back may leave the helper with an open encoder. DropOpenBack has to run while the library is still loaded and before the job's own encoder closes. Otherwise the helper's own destruction would run only after FreeLibrary. BeginPage still returns false at once once a write has failed, and an error from BeginBack or EndBack comes back to the caller.

The tests should pin down the mapping from settings. A duplexMode of 2 gives manualDuplex equal to the edge, with duplex 0. Mode 1 gives no manual duplex, and so does mode 2 combined with simplex. The end-to-end test should run both edges with one to five numbered pages and more than one copy. It should check that the stream holds pages 1, 3, 5 and so on in order, and that the n-th reported file holds page 2n. The backs must be turned a half turn for short edge, and an odd count must end with a white back.